Callers outside the property code, the Python binding and case documents among them, need liquid-water properties at a given temperature and absolute pressure. Today they must assemble a water property model themselves. Separately, table interpolation between rows with equal viscosity can return a value that differs in the last digit from that viscosity.

In `interpolate`, viscosity follows a log-linear law in 1/T. The code takes the logs of the two bracketing viscosities, interpolates between them, and returns `std::exp(lnMu)`. When `a.viscosity` and `b.viscosity` are equal, the law itself gives exactly that value back. The round trip through log and exp can still land one ulp away, so a flat table would not reproduce its own entries. I short-circuit the equal case to return `a.viscosity` directly and leave the other properties and `checkArithmetic` as they are. A test should interpolate between two rows with the same viscosity and expect exact equality, not a tolerance.

For water I add a thin `waterProperties(temperatureC, pressurePa)`. It builds a `PropertyModel` with kind water and the given pressure, then calls `propertiesAt` with a default `Fluid` and the stream name "water", so the existing validation and range errors apply unchanged. The header documents which errors are thrown: InvalidArgument for a refused pressure, PropertyRangeError for steam, ice or above 350 degC. Tests should cover a liquid point and those error cases.